When a result's pixels hit the requested no-data value, or the output type cannot hold it, the output silently gets another no-data value or none. It only tries the type's lowest and highest values. An 8- or 16-bit whole-unit result that spans its whole range therefore gets no no-data value, even when some values in between are unused. With a mask, the pixels outside it then read as ordinary altitudes. I want the fallback to find any free value in those small types and to say why the wanted value was replaced. It should fail clearly when a mask leaves nothing free. The Python side should choose exactly as the command line does.

Today `choose_nodata` returns a bare optional. If no value was wanted, or the type does not hold the wanted one, it returns nothing. If no pixel equals the wanted value, it returns that value. Otherwise it tries the type's lowest value, then its highest, provided they lie outside the result's min and max. For Float64 it widens the fallback to the double extremes. Failing both, it returns nothing. `ValueSummary` holds only min, max and `nodata_hits`, and `summarise` skips pixels outside the mask without counting them. Nothing tells the user the no-data value changed, and a masked result whose range touches both ends of the type loses its no-data marking without a word.

The gap is that min and max cannot see holes in the data. For the 8- and 16-bit integer types in whole units, the values that can occur span -32768 to 65535, which is small enough to record as a bitset. I will give `ValueSummary` an `add` method that updates min, max and hits and sets a bit in a `taken` vector when the summary was built for whole units. An empty `taken` means no census was kept. Recording every value and then scanning from the type's low end is simpler and more exact than a histogram or sampling. I keep the extremes as the first choice because a no-data value beyond the altitudes is least surprising. The census scan runs only when both extremes are taken.

The choice becomes a `NodataChoice` with a value and a note. The note gives the number of hits (singular or plural), or says that the type cannot hold the wanted value, and prints both values with `%.17g` so nothing is rounded away. A wanted value the type cannot hold now also leads to a free value instead of none. If nothing is free and `outside` is positive, the pixels outside the mask would be written as no-data with no value to mark them. That must be a `RunError` that names the mask option and asks for a wider output type, not a silent output. Without a mask, no no-data value is acceptable, but it also gets a note.

Edge cases follow. The Python binding summarises blocks separately, so summaries need a `merge`. An empty summary (min above max) adopts the other's census. Two non-empty ones OR their bitsets, and they drop the census if only one of them kept it, because a partial census would wrongly report values as free. `outside` and hits add up. Min and max now default to plus and minus infinity in the struct, so a default summary is already the empty one. Converting a wanted Float32 no-data value such as 1e300 to float is out of range. `as_stored_float` leaves finite values beyond the float range unchanged, so they match no finite sample instead of being compared through an undefined cast.

Other places have to change with it. The callers of `choose_nodata` probably need to take `.value` and report the note. The header comments need rewriting. The pybind module gets `value_summary` and `choose_nodata`, which serialise the bitset as bytes. The read-back comparison should also check that pixels outside the mask read as no-data and that altitudes do not.

Tests should pin down several cases. A Byte result covering 0..255 except one value, with the wanted value hit, should choose the missing value and produce a note. A full 0..255 result with a mask should raise the mask error, and without a mask it should give none plus a note. A wanted -9999 on Byte should fall back to 0 when 0 is below the data. A Float32 wanted value beyond the float range should not be matched. Merging tiles should give the same choice as summarising the whole raster, and it should drop the census when one tile lacks it.